When the plugin runs with a mono output layout but the host hands it a buffer with more channels than that, the processor decides mono or stereo from the buffer alone. It then writes the stereo pair instead of the half sum of left and right that a mono output should get. The output should follow the configured layout: stereo gets the bridge's left and right, mono gets their half sum, and nothing is ever written beyond what the buffer holds. Separately, module key naming ("osc1", "envA", "seq", "seq2") should come from one shared place in the engine, not be private to the processor.

Right now processBlock clears the buffer and takes numChannels straight from buffer.getNumChannels(). If that count is two or more, it takes the stereo path. The bridge's left and right buffers are what feed the output, and the mono case probably sums them into the single channel. The trouble is that the buffer's width is not the layout. A host can pass a buffer wider than the configured outputs, for example when it sizes buffers for the larger of inputs and outputs. A mono instance would then take the stereo branch and send left into channel 0 and right into channel 1. The one channel the host actually plays would carry only the left side, not the half sum.

The fix is to let the layout decide and the buffer cap it. I'll take numChannels as the smaller of getTotalNumOutputChannels() and buffer.getNumChannels(). The layout picks mono or stereo, and the jmin keeps us from touching a channel the buffer doesn't have. I considered trusting getTotalNumOutputChannels() alone, but a buffer narrower than the layout would then be indexed past its end, so the minimum is the safe choice. Any extra channels past the layout were already cleared by buffer.clear(), which runs over the whole buffer, so they stay silent.

The other part is housekeeping. The processor has three local helpers in its anonymous namespace: numberedKey, bareThenNumberedKey and letteredKey. appendPool takes one of them as a template parameter. Other code, the patch document and the tests among them, refers to modules by those same keys, so the naming rule shouldn't live only here. I'll include engine/ModuleRegistry.h and have appendPool take a KeyForm value (numbered, lettered, bareThenNumbered) and call makeModuleKey (prefix, form, i). The MakeKey template parameter goes away. Each call in createModules keeps its prefix and its configure functor, none or followTempo, and maps numberedKey to numbered, letteredKey to lettered and bareThenNumberedKey to bareThenNumbered. I still need to confirm that the registry's version produces exactly the same strings: letters from 'A', numbers from 1, and a bare prefix for the first seq and kbd. If it doesn't, saved patches stop resolving their modules.

sanitisedRate stays in the anonymous namespace. It's unrelated and still used. The order of modules and the jassert on numModules don't change, because only how the key is spelled out changes, not which modules are appended or when.

For the test, I want a stereo and a mono configuration driven the same way. Set the play config with zero inputs and one or two outputs, prepare, clear the cables, and patch osc1's sine into bridge input 0. Push out.pan1 to -0.5 so left and right differ, since identical sides would hide a swap or a missing sum. After a few blocks, stereo should match the bridge's left and right sample for sample, with left clearly louder than right. Mono should equal 0.5 times (left + right) within float tolerance. I also want the output magnitude required to be above a small threshold, so a silent buffer can't pass trivially.

That test uses a buffer as wide as the layout. A case with a two-channel buffer under a mono layout would exercise the wider-buffer path directly, and it's worth adding if it's cheap.